The converter needs to write its text output with DOS line endings, and the project's tests are still an empty placeholder. Every LF in the text should go out as CR LF. Every other byte should pass through unchanged, including an existing CR, a NUL or a high byte. Output should be written in fixed blocks of 4096 bytes of text, counted before expansion, however the text is fed in. A failed write must be reported, and nothing may be written after it. Without this, files are not byte-for-byte predictable and write errors can be lost.

The test file today holds only a placeholder test, Placeholder.Builds, which proves the test target links and nothing more. What I need is an output stage that turns LF into CR LF and writes in blocks. I want it pinned down by tests before any caller depends on it. I'll give it a small interface. start_crlf_output takes a write callback and an opaque sink pointer. put_text feeds text in. flush_output pushes out whatever is held and returns whether every write succeeded. A failed flag records a write failure as soon as it happens.

I route writes through a plain function pointer with a void* sink, not straight to a file. That lets the tests record each write as one block and make writes fail on demand. I decide block boundaries by bytes of input text, not bytes of output. The other way would be to expand first and cut the result into 4096-byte pieces, and then boundaries would move with the number of LFs. Counting before expansion keeps the block layout a function of the text alone. It also lets a fixed input buffer be expanded on write.

The conversion has to be exact. A bare LF becomes CR LF. An existing CR LF becomes CR CR LF, because I don't look back at the previous byte. A lone CR stays as it is. NUL, 0x82 and 0xA0 pass through, so the text has to be handled as a sized byte string, not a C string. Text can arrive in pieces of any size, such as 777 bytes, so a block can fill partway through a piece and the remainder has to carry over. Nothing is written until a block fills or the caller flushes. Flushing with nothing held writes nothing, so an input that is an exact multiple of 4096 bytes gives no empty trailing write.

Failures need care. Once a write fails, failed is set and later blocks are held back rather than written, so the sink never sees output after a gap. flush_output then returns false. If only the final flush fails, failed is still false until that flush, and the failure has to appear in flush_output's return value. The header and implementation need writing, and the test build probably needs the new source added. Whichever code writes the converted file will later need to call flush_output and check its result.

The tests should cover several things. One mixed input should come out as a single flushed block with exactly the expected bytes. Another input should have 3000 LFs followed by 6000 plain bytes, fed in uneven pieces. Its first block should be 3000 CR LF pairs plus 1096 x's, its second block 4096 x's, and the flush should write the rest. A flush with nothing held should write nothing. A failure on the second write should stop all later writes. A failure on the only write should be reported by the flush.